The window size is saved as two separate writes, width first and then height. If the app is killed between them, the preferences file holds the new width with the old height, so at the next start the window opens at a size nobody ever chose. The kill test does not catch this, because it drives a private counter key and never touches the window size. I want the width and height to always be stored together, and the kill test to exercise the real window-size path and fail if it ever finds a mixed size.

Today writeWindowSize in the settings code calls prefs.SetFloat for windowWidthKey, returns early on failure, and then calls SetFloat again for windowHeightKey. Each SetFloat goes through setValue and commits the whole preferences snapshot on its own. So there is a commit in which the width is new and the height is still the old one, and a kill there leaves exactly that in the file. Nothing rolls it back at the next start. The kill test misses this because its odd writes go through prefs.SetText on a private key, quorvalan.killTestWrite, and a single key is always one commit.

The fix is for Preferences to take several keys in one commit. I want a SetFloats that takes an initializer_list of key/value pairs, holds writeLock_, copies the snapshot, sets every key and calls commit once, the same way setValue does for one key. The commit is already the unit that the kill test trusts to be whole, so two keys in one commit are seen together or not at all. writeWindowSize then becomes one call to SetFloats. I could instead teach readers to ignore a width that has no matching height, but the test cannot tell that apart from a real mixed size, and callers would have to know about the rule. A generic batch setter keeps the guarantee inside Preferences, where the file writes happen. The header needs initializer_list and utility for the new signature, and the declaration should say that a reader or a killed process finds all the keys changed or none.

The test should go through the real path, settings::Store::SetWindowSize, and not call SetFloats itself. Otherwise a later change back to two writes in writeWindowSize would go unnoticed. So the child process builds a settings::Store over the same prefs with a FakeCredentialEntry. Odd write k becomes the window size k by k, and even writes stay history entries. stateOf reads both floats. If they differ, it reports a mixed window size naming both values. Otherwise the width is the odd counter. Its other checks stay the same: the history must decode whole, the window size and the newest entry must belong to one state, and the entry count must match. The opening comment should say that a window size is never half of one.

Edge cases: at the start both keys are absent, and stateOf needs that to read as 0 for both, so an equal width and height give odd 0. I should check that Preferences::Float gives 0 for a missing key. Values stay far below the range where a float loses whole numbers, so the cast back to long is exact. The restarted child resumes from found + 1, which is unchanged.

What the test must pin down is that after every kill the width equals the height, and that this value matches the history to the exact write. That holds across the interrupted write too, so a whole new pair or a whole old pair passes, and any mix fails with a clear message.